When a unit dies in battle, nothing in the battle core handles it. The unit stays on the roster, its state isn't refreshed, and the scene isn't told about the death or the roster change. We need one death path the rest of the battle can call.

This file sets the side colours and advances the turn with next_unit, which tells the current scene through on_cur_unit_changed and then updates b.cur. There is no equivalent entry point for a unit's death. So whatever kills a unit (an attack, a zone, a power) would each have to remove it from the roster and notify the scene on its own, and those copies would drift apart. I want one function, unit_dies, that follows the next_unit pattern. It takes the unit off the roster through the roster module, refreshes it with the unit_move helper (passing false), then fires on_unit_dies and on_roster_changed on the scene. That means including roster.h and unit_move.h.

A null unit should just return. The arena record counters, the win or lose decision, and the on-death power 255 are out of scope for now, so I'll leave a TODO for them. I still need to check what refresh_unit's false argument means here, and that each scene implements both callbacks. A test should check that a dead unit leaves the roster and that the scene gets both callbacks in that order.